The options dialog cannot ask the Swiss draw to avoid pairing players who have already sat at a table together. Directors want a setting for this on the tournament mode page. It should persist in the settings file, be applied to the tournament, and lock with the other schedule options once play starts.

Form2::optionen() gathers the tournament page's fields into TurnierOptionen, and setOptionen() fills them back in, among them the text fields Rundenzahl, Eliminationsrunden and QuotientBonus. I am adding a boolean begegnungenVermeiden to TurnierOptionen and TurnierEinstellungen, and a checkbox chkBegegnungenVermeiden_. Those two functions need one line each to read isChecked() and call setChecked(). I place the checkbox inside frmSpielplan and insert it before that frame's closing stretch. Because it sits in that frame, sperreEinstellungen disables it along with the option buttons, so I need no separate locking code.

The settings layer reads the key with lesenZahl between 0 and 1. It writes the key only when the box is ticked or the file already holds the key, so files of directors who never use the option stay as they were. OptionenÜbernehmen copies the flag into the tournament settings, and initOptionen resets it to false. The tests should pin down several things. Clicking and then taking over the options sets the flag. A locked box cannot be toggled. initOptionen clears the record while the box stays ticked. The value survives a round trip through Kabri.ini into a fresh Form2.